Writing a large tree out as a listing or as a text export is slow today. One renderer goes through every directory and file one after another on a single thread. I want these two outputs produced faster, using several threads on big trees. The result must stay byte-for-byte identical to the current text: the same line order, indentation, separators and quoting, in recursive and non-recursive listings and when starting at an indented depth. Cancellation and item counting must keep working.

Right now WriteListing and WriteTextExport each build a CLineRenderer directly on the sink, passing the line ending, separator, depth and indent flag as separate arguments, with WriteTextExport also passing the quoting. They call WalkTree over the root and return the renderer's Result. All formatting happens serially in walk order. I plan to move both callers onto one shared entry point, WriteTreeLines, in its own TreeLines header. It splits the walk into batches, renders them on several threads and then stitches the batch text back into the sink in order. Because the five style parameters now have to travel to that function and to every per-batch renderer, I'll bundle them into an SLineStyle struct and give CLineRenderer a constructor taking it. The existing constructor stays for other users.

The risk is ordering and indentation at batch edges. A batch can end partway through a directory's files, or between a directory line and its subdirectories. Each batch needs the correct starting level so that indentation and the nDepth offset stay right. The test should render the same tree both ways, with a plain CLineRenderer plus WalkTree and with WriteTreeLines, and require identical strings. It should do this for a recursive listing, a non-recursive one, a listing from depth 2, and the semicolon-separated text export with Rfc4180InertFormulas quoting. It should also assert that the output exceeds 4 × 64 KiB, so that multiple batches are really exercised. The existing cancellation test still has to pass, and the cancellation and count handling inside WriteTreeLines need checking.